On the installer's path page the user can only type the target directory by hand, because the "Verzeichnis" button does nothing. Clicking it should open the usual Windows folder picker, and a chosen folder should fill the path field. Choosing a folder is easier and less error-prone than typing one.

The dialogs header offers only ShowMessage and MessageDlg, so there is nothing that can ask the shell for a folder. The wizard form has no handler on bnDir. I'll declare BrowseForFolder in the header next to the other dialogs. It takes an owner HWND, a title, and an in/out path, and returns true only when the user picks a folder. On cancel the caller's path stays untouched. Because the signature uses HWND, the header now has to include windows.h itself. In the implementation, SHBrowseForFolderA is called with BIF_RETURNONLYFSDIRS, so virtual shell items cannot come back. The returned ID list goes into ItemIdList so it gets freed. SHGetPathFromIDListA fills a buffer of MAX_PATH + 1 chars.

Then bnDirClick passes the form's Handle() as owner and writes the result into edPathName. Cancel has to leave the field as it is. A selection with no file-system path behind it has to count as a failure and must not change the field. That is what a test should pin down.